When an opened benchmark file holds a pattern number that the pattern list has no entry for, the view hands that number straight to the pattern combo. The user should see no pattern selected. The stored value must stay in the document, and in any file saved from it, until the user picks a pattern.

Today CBenchView::OnUpdate passes doc.pattern straight to setCurrentIndex on the IDC_PATTERN combo. Other files widen the pattern to int64_t, so a value like 4294967296 or a negative one can now come from a file. Passing that to a Qt combo either truncates it on the way to int or relies on whatever the combo does with an index out of range. I want a plain rule: if the value lies in [0, count()) I select it, and otherwise I select -1, which means nothing is shown. I check the range before the cast, so the cast only runs on values that already fit in int. I don't clamp or reset doc.pattern here. The view only displays the value and should never change the document.

The risk is that other handlers, such as clicking verify or choosing a file size, read the combo back into the document and write -1 over the stored value. So the test works the form after the initial update and then checks that currentIndex is still -1 and m_doc.pattern is unchanged. It also saves and reopens the file and confirms the value survives the round trip. It covers 13, -1, 1000, ±4294967296, and the in-range 12 and 0. Finally it chooses index 3 and checks that the document takes the new value.